When I edit the track on the map page, some redraws afterwards can show stale content. This happens after pressing or dragging with a cell tool, painting with the brush, undoing a stroke or clearing strokes. The simulation page and the map page can keep an old track layer or old sample points instead of reflecting the edit. Every map edit made through the form should be seen by the next redraw of both pages, so that what is on screen always matches the current track.

The map-page handlers write into State directly. Image2MouseDown calls pressMap, the move handler calls dragMap, Button10Click calls undoStroke and Button11Click calls clearStrokes. Nothing tells the engine that the track moved on. The engine keeps derived things, such as the sample points and the kept track layer, and only rebuilds them when its version changes. So an edit can leave an old layer on screen. BitBtn3Click also restores Image2Track from State rather than from the engine, so it doesn't share that versioned view.

I'll make pressMap return whether a cell actually changed, and make dragMap return both the changed flag and the optional brush segment. A brush segment always counts as a change, since it appends to StrokeList. The handlers then call engine.trackEdited() only when something changed. For undo and clear, I use the existing boolean results and return early when nothing happened.

The alternative is to bump the version on every press and move unconditionally. That is simpler, but it would rebuild layers on every hover-drag over cells that already hold the tool's code. The write itself must still throw RangeError off the board before writing, so changed is computed inside the shared cell write. The robot page needs the same treatment through robotEdited. There, the report comes before pressRobot, because a double sensor's second half may fail after the first is written. Existing tests that poke State directly also need to report their edits.

A test should drive the form as a user would: presses, drags with a redraw between press and move, brush strokes, undo and clear. After each edit, it should check that both pages and the sensing match a from-scratch redraw.